Converting an ADO Date value whose Julian day is huge but still under the current "far beyond any real date" limit overflows 64-bit millisecond arithmetic instead of being rejected. Such values should be reported as bad conversions, like other out-of-range dates.

The recordset detail code guards date conversion with kMaxJulianDay at 1,000,000,000,000, and its comment claims this keeps day times kMsecsPerDay inside 64 bits. That is wrong. The qint64 maximum divided by 86,400,000 is only about 106,751,991,167 days. Any day count between that and the current bound passes the check, and then the multiplication overflows. So a date such as Julian day 700,000,000,000 is probably converted into garbage instead of being refused.

I could add an overflow-checked multiply where the bound is used. But the constant already exists to be the guard, so the cleaner fix is to lower it to 100,000,000,000. That is still far past any real date. I will correct the comment and add a static_assert that ties the bound to numeric_limits<qint64>::max() / kMsecsPerDay with a one-day margin, so the compiler checks this relationship from now on. The conversion test should add an AdoType::Date input at Julian day 700,000,000,000, which lies between the old and new limits, and expect the bad result.